Comparing two large JSON files is slow. Each side is parsed start to finish on a single thread, so the comparison ends up waiting on whichever document is bigger. When a document's top level is one big array or object, it should be split across threads and read in parallel. The resulting tree must be identical to a whole parse, and errors must still be reported exactly as they are today.

Today JSONParser offers only parse(), which reads a ByteSource in pieces of kPieceBytes from start to end. The comparator hands each side to readBothSidesStreamedAtOnce, so each side is one serial job. Nothing lets a reader start in the middle of a document. The internal Reader also treats any byte order mark at the start of its source as the document's mark, which would be wrong for a source that begins mid-document. I'm adding a public parsePart alongside parse. It takes the document byte where the source begins, whether the top level is an object, and the sorted candidate boundaries (`ends`). It returns the top-level items or fields it read, the boundary it stopped at, and, for the first part only, the whole tree when the top level turned out not to be the expected kind.

I'm not trying to prove that a cut point really lies between top-level items, for example not inside a string. Instead, parts are trusted only where one stops exactly at the next one's start. Anything else sends the caller back to a whole parse, so only that path ever reports errors, and only the first part's offsets match parse(). Documents that start with a BOM are not split. The fuzzer should check two things with tiny parts: parts that join give a tree equal to parse() with the same hash, and a failing document is never assembled from parts.